When rows are removed from the model, the number columns can keep a width that no longer matches the values actually shown. This happens when the removed range reaches past the widths the fitter has cached. The remaining rows' widths are then kept on a guess, so a column may stay too wide, or fail to shrink after its widest value goes away. After any row removal, the fitted widths should reflect the rows that remain, so columns size correctly without a manual refit.

When rows are inserted or removed, the handler walks each cached column in `cells_`. It already gives up and calls `measureAll()` when `first` lies beyond the cached list. On removal, though, it clamps the end of the range to `widths.size() - 1` and deletes only what overlaps. If `last` reaches past the cache, the cache was already out of step with the model. Clamping hides that: the list keeps a length and an order that probably no longer match the rows. `refitIfWidestChanged()` then takes a maximum over stale entries. Clamping can't be right, because I can't tell which cached entries the missing rows stand for.

So on removal, a range that runs past the cache should also go to `measureAll()`. Only then can `remove(first, last - first + 1)` assume the whole range is present. The return sits inside the column loop, so one inconsistent column re-measures everything, and the refit at the end is skipped for that call. That is fine if `measureAll` leaves the shown widths correct, which I should confirm. Insertion keeps its current path. While I'm here, `valuesChanged` duplicates the widest-value comparison from `refitIfWidestChanged`, so it can just update the affected widths and call the shared routine. One small difference follows: every cached column's widest value is now compared against `shown_`, not only the columns in the changed range. That should only catch drift sooner.

A test should fill a model, let the columns fit, then make the cache fall behind the model and remove a range ending past it. The column width should then match a fresh measurement. It should also check that an ordinary in-range removal shrinks a column once its widest value is gone, and that a data change still triggers a refit.